The shared DoorState record mixes what the BBS and the kit's settings say of the call with state that a single module keeps for itself, such as the who line's current activity and the time of the caller's last key. Chat and key reading write those fields directly. Each module's private state should live with its owner, so the shared record only describes the call.

Today StartChat saves door.activity into chat.activityBefore, sets door.activity to "chat", and EndChat writes the saved value back. The remote key reader stamps door.lastCallerKeySteady on every decoded key. Both fields exist only so the sysop's `hintora --who` can report what the caller is doing and when the last key came. That makes them belong with the who line, not with the drop-file record. I am moving them behind who_line.h. Chat then calls CallActivity() to save the current activity and SetCallActivity() to set and restore it. Key reading calls NoteCallerKey() with the steady time. Both files include the new header.

The save-and-restore in chat still has to work, so EndChat restores exactly the activity that was current before "chat". Other modules that set "menu", "listing" or "survey" probably also write door.activity and need the same switch, and so does the who output itself. Reset code for tests has to cover the who line's own state now that it has left DoorState. A test should start a chat from a known activity, end it, and check that the activity returns. It should also check that a decoded remote key updates the who line's last-key time.